SetDoc accepts text that is not one well-formed XML document. Trailing text or a second element after the root, undefined entities, a bare "&", duplicate attributes and document type declarations can all get through. A zero byte silently ends the input, so whatever follows it is never read. AddSubDoc and AddChildSubDoc inherit the same leniency.

Loading should succeed only for a single well-formed document with exactly one root element. Anything else should fail, leave the document empty and give a useful error. Callers, including the command-line tool, need to be able to tell malformed input apart from input that merely lacks the expected element.

Today SetDoc, and AddSubDoc and AddChildSubDoc with it, trust whatever the underlying parser accepts, and that parser is lenient. The existing test spells out one case: parsing stops at a zero byte. For "<a/>\0<", "<a>x</a>\0 <" and "<a>x</a>\0\0<b>", the load succeeds and only the first element is found. The malformed list covers unclosed and mismatched tags, bad names and a lone declaration or comment. It says nothing about content outside the root or references and covers only a few attribute rules, and those are the gaps the documentation promise now has to cover.

I want the rule stated once in the header and enforced in one place. The text must be a single document with one root. Around the root, white space, a BOM, an XML declaration, comments and processing instructions are fine. A DOCTYPE is refused. I would rather run one conforming well-formedness pass before handing the text to the existing parser than chase each tolerance inside it, because the parser's leniency is exactly what cannot be trusted. The same check then covers the sub-document methods, since they parse markup "well-formed as for SetDoc". A failed check must leave the holder's document untouched.

The edge cases need exact decisions. A zero byte anywhere is now an error, whether before the root, inside text or after the root. That replaces the old test about text after a zero byte. Character references must be decimal or lowercase "x" hex, must be non-empty with no trailing junk, and must name an allowed code point. That rules out 0, surrogates, anything above 0x10FFFF and overflowing digit runs. Other control characters are accepted, raw or as references, as the header says. In attributes, "<" and a bare "&" are refused, and so are a name without a value, a missing name, a missing space between attributes and duplicates. In text, "]]>" is refused, "--" inside a comment is refused, and so is a PI named "xml" or with no target anywhere except the leading declaration. "xml-stylesheet" stays allowed. Namespaced names, a space before ">" in an end tag and CDATA ending in "]]]>" must still load.

Errors should carry an offset so the command-line tool can report something concrete. When Unpack finds nothing, the tool reparses with SetDoc and, if that fails, prints "not well-formed XML: " plus GetError. The duplicate "c" in a ten-attribute element reports "duplicate attribute at offset 57", which is the offset of the second name. "<a>x</a>y" reports "text outside the root element at offset 8". Using ten attributes checks that duplicate detection does not only work for a handful of attributes.

One existing sub-document test builds its fixture with "&#0;", which now makes the whole document fail to load. I replace it with an empty CDATA section, which still gives an element with no visible data. The length-taking SetDoc overload keeps its behaviour. A null pointer or zero length fails, and only `length` bytes count, so "<a/>xyz" with length 4 still loads "<a/>". Other callers that relied on the lenient parsing probably need a look.

The tests should list every refused form, grouped by outside-the-root, references, tags and attributes, and zero bytes. For each one they should assert that SetDoc fails, the document stays empty and every cursor method fails. They should also assert that AddSubDoc and AddChildSubDoc fail without changing a holder's "<h/>". A matching list of accepted documents should load with an empty GetError, and the two error messages should be pinned word for word.